The interface language manager is a process-wide singleton that builds itself on first use. It is tied to the standard user settings and the real resources folder, and it never goes away. As a result, text lookups cannot be pointed at the program's own settings or tested in isolation. The language should belong to the program object, built before any text is looked up and released with it. Lookups should keep working from any thread.

Today AppLanguageManager::shared() lazily creates a leaked instance. It is wired to UserDefaults::standard(), the Languages folder under ResourceLocator::resourcesFolder(), and QLocale::system().uiLanguages(). L10n and many GUI helpers (window button tooltips, the dialer title, the various localized() wrappers) call through it. Program already receives a UserDefaults&, so the manager should be built from defaults_ rather than from the global standard one. I'll make it a std::unique_ptr member of Program, created first in the constructor, because everything constructed afterwards may look up text. I'll add a language() accessor, and in the destructor reset it after the other members have gone.

With shared() gone, L10n can't reach a manager. Passing the Program around to every tooltip site would be invasive. Instead, L10n becomes QCoreApplication::translate("Veltrane", ...): the table the manager installs answers it, it is thread-safe, and it returns the key unchanged when no table is installed. Every caller of shared().localized(...) switches to L10n. A test should pin down the lifecycle: before any manager exists, "Advanced" comes back as is. With a manager set to "ko", it becomes "고급", while an untranslated key still comes back unchanged. After the manager is destroyed, the lookup reverts, so its table has to be removed along with it. That removal probably needs checking in the manager's destructor.